The device app misreads its command line when the subject argument contains a blank. The program joins all arguments into one text and later splits it at the first blank, so a subject with a space in it gets cut in two and the rest is taken for the file name. The subject should stay exactly as it was passed, and the file-name words should follow it intact.

Right now main copies argv[0] and the positional words into a fake argv and hands it to CommandLineText, which joins every argument after the first with single blanks. InitInstance(const std::string&) then calls SplitCommandLine, which splits that text at its first blank into SubjectToken and Rest. The argument boundaries are lost in the join, so any blank inside the first argument moves the split point. Quoting or escaping the joined text would only invent a syntax that the string has to parse back. It is simpler to build the CommandLineParts straight from the argument list, probably with the first argument as the subject and the remaining words as the file name, and have InitInstance take the parts.

I'll keep a string overload of InitInstance that still calls SplitCommandLine, so callers that pass one text keep working. CommandLineText then has no callers and goes. Edge cases are no arguments, only a subject, and several file-name words. A test should pin down that a subject argument with a space reaches the subject selection whole, and that the following words still become SuggestedFileName.